The protective cover's travel time is fixed and cannot be tuned. Tests and users who change the cover knobs see capture paths ignore them. Readiness and status should follow the same knob snapshot that each capture call already reads, including the cover's travel time, so a single call behaves consistently throughout.

Today capture_x1 and capture_2d_x1 already take a Knobs snapshot with read_knobs(). They call cover_ready(*c.cam, call) without it, though, so the cover logic must settle the travel time and the timeout some other way. The shared header's comment names a fixed 10 s for cover.timeout_ms. I want the cover functions in api/cover.cpp to take the caller's knobs, with cover.travel_ms governing movement. That way one call sees one consistent set of values, and a test can shorten the travel time. I am not having cover.cpp call read_knobs() itself. That would give a second snapshot in each call that could disagree with the one fits_memory uses.

The declarations of cover_ready, cover_status, move_cover and wait_cover gain a const Knobs& parameter. Every caller must be updated: here, capture_x2, and probably the cover open/close/status entry points. The check order stays the same, after connected and before the playback branch. A test should set cover.travel_ms and show that capture succeeds or is refused depending on whether the cover has finished moving.